The tax year that bringing last year's file forward works for is currently picked up from hidden global state. Tests have to wrap themselves in a scope that swaps that global year, and a store cannot be opened for a particular year without it. This makes roll-forward hard to reason about and easy to get wrong when several years are in play, as they are in the year-after-year tests. The year should be given explicitly wherever a store is opened or a file is brought forward, with the same behaviour as before.

Right now `bringFileForward(last, current, talk)` and `bringYearForward(last, current, talk)` take no year. Whatever year-dependent work they do, such as the days-available figures that become current when planning figures roll over, relies on an ambient tax year. A default-constructed `Store` does the same. That is why `YearAfterYearOnEachFirstStart` has to open a `TaxYearScope year(step.year)` around each step and also call `settings().startYear(step.year)`, keeping two sources of "the year" in step by hand.

The root problem is that the year is implicit. Elsewhere I am making the year and the rate tables explicit parameters. `Store` will take settings and a year, `importFile` will take the tables, `daysAvail` will take a year, and `pstRate` will take tables and a year. Roll-forward has to follow so that `TaxYearScope` can go away. I will add the year as a final argument to `bringFileForward` and `bringYearForward`. In the tests, where the settings have already been moved to the right year, I pass `settings().year()`, which is exactly what the ambient state used to supply.

Many tests here just want "a store for the year this run is set up for", so I will not spell out `store::Store(settings(), settings().year())` at every site. A small test-side `RunStore` can build a `Store` from the current settings and their year. Each plain `Store s;` in the roll-forward, users-lock and structure tests becomes `RunStore s;`, and its meaning stays the same. The file-window test is different. It needs last year's file created as the 2011 file before it is renamed, so there I construct `store::Store old(settings(), 2011)` directly. Its `openDatabase` call then takes a path together with an empty second part, and I need to check that form against whatever the store's open signature becomes.

The year-after-year loop is the awkward case. Opening the store may run the first-start roll-forward, and that roll-forward has to know which year it is producing. Until now it learned this from `TaxYearScope`. I would rather not make `RunStore` take a year and hide it there, because the listener is what carries the conversation of the open. So I will give that open an `OpenTalk talk(step.year)` listener and drop the scope. `settings().startYear(step.year)` stays, because it models what a real start of year does to the settings and the server path. I need to confirm that the first-start path reads its year from the place I expect. If it does not, the 2013 and 2014 steps would compute days for the wrong year and silently carry forward wrong figures.

The edge cases worth watching are the leap year in the loop, with days 366 then 365 going into 2012, and the half-year step where plan days are 181. If the wrong year reaches the days calculation, those numbers shift by one or more, and the asserts catch it. The refusal paths must also still stop before anything is touched when given the explicit year. That covers the unreadable last-year file, the full disk, and another user holding the file.

For tests, the existing roll-forward suite already pins the behaviour down. "No" zeroes the current figures, an uncommitted journal change stays behind, and a second first start reports `FirstStart::MadeByAnotherUser` without a new prompt. The year-after-year test should now pass with no global year scope at all, which is the real proof that the year flows through explicitly.